The log file does not record what the operator was actually told, and its levels say little. Today a refused driver call shows up as INFO, errors look like ordinary entries, and Qt's own platform notices land in it as noise. The log should hold the program's messages at meaningful levels, for both the command line and the window, so that a failed update can be understood from the log afterwards. Qt's notices should stay out of it unless Qt logging rules are set.

Right now main installs CommandLineMessages only on the command-line path. That handler prints messages whose category starts with "tavelin" to stderr, and also criticals and fatals, but never writes them to the log. Every other Qt message goes to the log as "Qt: …" at DEBUG, with a thread_local guard against recursion. The GUI path installs nothing, so Qt's default handling applies there. The result is that the program's own warnings never reach the log, while notices like a missing XDG_RUNTIME_DIR do. I want one handler, kept in applog and installed on both paths before QApplication exists. It should print ours and severe messages to stderr, drop Qt's own notices unless QT_LOGGING_RULES is set, and log ours at their real level. Criticals and fatals go in as ERROR, and Qt's notices go in as DEBUG with their category. For that, applog needs Warn and Error. The recursion guard still matters: if writing the log itself emits a Qt message, that message must be printed but not logged again.

Other pieces follow from this. The bare qWarning in the LD selection form has to move to a tavelin.forms category, or it would now be dropped. The driver's refused calls become WARN. The normal GetTableStruct code 93 at the end of the table list becomes DEBUG. The console view logs its questions and notices at matching levels. A CLI test should pin down three lines: INFO for the signature verdict, WARN for a refused ReadLoaderVersion, and ERROR for what the operator was shown. It should also check that no XDG_RUNTIME_DIR text appears in the log.